The unlock section describes every key twice: once in the loader, with its label, default, check and error box, and again in the two writers as a hand-written list of puts. Adding or renaming a key means editing both places, and they can silently drift apart. The other sections are moving to a single description per key that drives both loading and writing. The unlock and DTMF-regenerate keys should follow suit, with no visible change: the same labels, factory defaults, warning boxes, upper-casing and trimming, and new codes still emptied on save.

Today `LoadUnlockKeys` loops over ports 1 to 3. For each port it calls `loadAccessCode`, which builds a `KeySpec` by hand: it upper-cases the value, checks it with `ValidateDTMFDigits`, uses the per-port factory code as the default, and shows the box when `loadKey` reports a default. It then calls `loadNewCode`, which only reads and upper-cases the value. Lock and Terminator work the same way, and `NewTerminator` gets a `trimBlanks` pass afterwards. The regenerate entries go through `regenSpec`/`loadRegenEntry`. On the write side, `WriteRegenKeys` and `WriteUnlockKeys` repeat the same key names as `w.put` calls. `WriteUnlockKeys` also clears the new codes in memory before writing them. Each key name lives in two functions.

I want one table per group, shared by `loadRows` and `writeRows`. That is the pattern the remote, macro and port-switch sections are adopting with `KeyRow`, `storeSlot` and rule callbacks. I could keep the hand loops and only factor out the write list, which is the route the existing `WriteRegenKeys` suggests. But that still leaves two descriptions of each key. Using the same row helpers as the neighbouring sections keeps the file consistent with them, and the duplication goes away.

Several behaviours need care. Each port has its own factory unlock code, so the row carries no fixed default. Instead, a rule fills in `factory::kUnlockCode[port - 1]` from the index, and the box text carries " for Port n". The regenerate prefix uses `kRegenPrefix[i - 1]` the same way. The box must still appear only when the value was defaulted, so I hook it into `after` with the defaulted flag. The terminator's box keeps wording that names the lock code. `NewTerminator` was upper-cased and then trimmed, so its `before` does both in that order. Regen labels never carried an index, so those rows turn index labelling off. They also point `changed` at `DTMFRegenChanged`, so a default still goes to the controller with the next upload. The macro key keeps its "defaulted to '0' (NONE)" last line and the two-digit form. The port check still rejects a selection that `FindPortSelection` cannot find.

The new-code rows have no check, and their `written` hook clears the stored string and returns it. That only matches the old behaviour, where the value is emptied in memory as well as in the file, if `writeRows` passes the real store slot by reference. I still need to confirm that in the row helpers. I also need to confirm that a row without a check loads as a plain read with no report entry, as `loadNewCode` did. The old writer interleaved current and new unlock keys per port. Whether `writeRows` keeps a comparable order, and whether order matters to the writer, still needs a look.

Lock and Terminator are unindexed, so they load with a count of 0. The Lock/Terminator conflict check stays after them, before the regen rows load. The includes of `Store.h` and `Validators.h` give way to the shared row header.

A test should load a file with a bad unlock code for port 2 and confirm the default comes from `kUnlockCode[1]` and the box names Port 2. It should confirm that no box appears for valid codes, that a blank-padded lower-case `NewTerminator` comes back trimmed and upper-cased, and that saving leaves every new code empty both in the store and in the file. Regen keys should round-trip. A defaulted regen value should set its changed flag, and the macro value should come out in two-digit form.